When memory runs short, the console does not always refuse cleanly. After a screen is drawn, the memory set aside for drawing may not come back, yet the next line still runs and can use up what the following screen needs. Copying a one-word line or sizing the word buffer can fail and end the session as fatal. An input line too large to hold is read whole with no guard. Such lines should be refused with "ERROR" and "TOO_LRGE", with nothing else changed, and the session should go on. Exit and screen switches must still work.

Today `processLine` runs `routeLine` under `catchUnexpected`, so any unguarded allocation failure inside it ends the session as fatal. Some allocations there have no guard. `onlyWord` copies the lone word into a new `std::string`, and `runTokens` calls `word.reserve(line.size())` directly. Nothing in this file takes `drawingReserve` back before a line runs, so a line can run while that reserve is missing and starve the next drawing. The interactive loop uses `std::getline`, which has to hold the whole line at once. The batch path already refuses a line it cannot copy, through `refuseWhenOutOfMemory`.

My plan is to retake `drawingReserve` at the start of every line. While it is not held, every line is refused except one that is a single word asking for exit or another screen. Refusing those too would leave the user unable to leave, and the test expects "config", "calc" and "q" to work in that state. `onlyWord` can return a view into the line, since the line outlives it. The copy into a real string then happens under `memoryHolds`, and a failed copy counts as a refusal rather than a non-switch. The same guard wraps the reserve in `runTokens`. A public `refuseLine` writing "ERROR"/"TOO_LRGE" gives the batch and interactive paths one way to refuse.

For input, I read in pieces of at most 4095 characters through a fixed 4096-character buffer and always read on to the end of the line, so a line that does not fit is still consumed. Once an append fails, the string is swapped away so its memory goes back for the screen showing the refusal. Three cases need care: a last line without a line feed counts, empty input at end of file means ended, and a bad stream ends the loop. Tests should pin down the following. While the reserve is out, ordinary lines, including an empty one, are refused and the stack is unchanged, yet config, calc and q still work. Once memory returns, the next line runs. Failing each allocation of a line in turn gives a refusal or a whole run, never a fatal end.